This header, and several sources and tests alongside it, do not follow the formatting style the project now wants. Empty constructor bodies take two lines. Long string concatenations and boolean chains put the operator at the start of each continuation line. Long parameter lists wrap in an inconsistent way. Include order is not strictly alphabetical. Running the project formatter therefore produces a noisy diff, and later reviews mix style churn with real edits. The files should be brought into line with the agreed style, with no change in behaviour and no change in any logged message text.

The template class has three constructors, for dimensions, copy and move. Each has an empty body spread over a brace line and a closing-brace line. The type-check path calls warnTypeMismatch with argument lists wrapped after the fourth argument. warnTypeMismatch builds its two warning strings with `+` at the start of each continuation line. None of this is wrong, but it differs from the style the formatter is now expected to produce. Other files show the same pattern: leading `+` and `&&`, parameter lists broken in the middle, and an include for PointValue placed before PointDerivative.

The cleanest fix is to apply the formatter's output uniformly rather than hand-tune each spot. If I only touched the lines that bother me, the next formatter run would rewrite everything else anyway. So I accept its choices throughout. Empty bodies collapse to `{}`. Binary operators trail the line. A call or declaration breaks right after the opening parenthesis when the arguments then fit on one line. The long literal in the second warning gets pushed onto its own line inside `std::string(`. Includes are sorted. I make no semantic edits along the way, not even to obvious oddities such as the misspelled waypoint-dimension message, so that the whole change stays purely mechanical and easy to review.

The risk in reflowing string concatenations is changing the produced text by accident: a lost space, a reordered piece, or a literal split in a way that alters it. I have to check that every piece of each message still appears in the same order. That covers "Incorrect value in the ", the side, the expected and actual names and hashes with their exact spacing, and the contained-type note with its leading spaces and "\n   hash: ". I also have to check that no `&&` operand in the boundary check moved, since short-circuit order matters there.

The tests that assert the exact warning text, MismatchWarningsNameBothTypes and MutableViewAsDomainIsNamedInTheWarning, are already the right guard. The first compares the full domain warning and the contained-type note character for character. I reformat those tests with the same style but leave their expected strings unchanged. They should pass without any edit to their assertions. Any failure would mean the reflow changed a message.